Loading a large playlist is heavier than it needs to be. Every display name is kept as its own separately allocated byte string, so a file with many entries means many small allocations and scattered memory, both in the list box and in search. I want the names of a whole list held compactly, with room made once for the whole batch. Nothing visible may change: names read back exactly as before, empty names included; removing or adding entries anywhere keeps the rest intact; and a name that fails to decode still stops the list there, keeping the names before it.

Today AppendFileNamesWithoutExtension reserves slots in a QList<QByteArray> and appends ExtractFileNameWithoutExtension(path) for each path, so each name is a separate QByteArray. ListBoxItems stores that list, MatchingNames filters it, and the loader fills it. The current test leans on that representation. It checks that each name is NUL-terminated, and that a copied name outlives clearing the list and detaches when edited. Those are promises of QByteArray, not of "a list of names".

I am moving the names into ByteStrings, a packed container. AppendFileNamesWithoutExtension first runs nameSpan over every path, sums the span lengths and reserves entries and bytes once. It then appends each name as a QByteArrayView into the path, percent-decoding only for links. To decode without a copy, percentDecode takes a QByteArrayView. A decoded link name is never longer than its span, so the byte total is an upper bound. ExtractFileNameWithoutExtension keeps returning a QByteArray and still avoids a copy when the path is the whole name. Collapsing storage into a single QByteArray with separators is the other option the code suggests, but an empty name or a name holding any separator byte would make that ambiguous, so a container with real entry boundaries is what I want.

Everything that held QList<QByteArray> of names has to follow. ListBoxItems::at now returns a copy, and add and indexOf take views. assign takes the container. MatchingNames, the search test's shownList, the fuzzer and LoadClick need updating too. Any caller that kept a reference from at() probably needs a look.

The test should compare against a plain expected list built from ExtractFileNameWithoutExtension per path, after an "earlier" entry that must survive the append. It should pin that the empty name stays an empty entry, since packed storage could easily lose it. Removals at the first, a middle, the last and then the second index, each checked against the same removal on the expected list, catch offset bookkeeping errors. An append afterwards must read back through both toList and at(). The partial case must still throw EConvertError with only "One" kept.